In the background editor's map grid, each click sets or clears only one cell, so filling a row or a region takes many clicks. Pressing and dragging should paint (left button) or clear (other buttons) every cell the pointer crosses, and each whole drag should undo as one step.

Right now mousePressEvent on MapGrid finds the cell under the pointer with cellAt, calls draft_.paint with whether the left button was pressed, repaints and emits cellChanged. There is no move handling, so dragging does nothing. I add a stroke state to the grid: a stroking_ flag, the button chosen at press time in leftStroke_, and the last cell in lastColumn_/lastRow_. A press that is off the map or comes during a stroke is ignored. Moves call draft_.paintStroke from the last cell to the new one, so fast motion leaves no gaps. Positions past the edge are clamped, and moves that stay inside the same cell are skipped.

For undo, the grid emits strokeStarted and strokeFinished rather than one command per cell. The editor snapshots the map at the start and pushes a single command at release only if the map actually changed. Tests should check that a drag fills every crossed cell, that a drag leaving the map draws along its edge, and that one undo restores the whole stroke.